CONVERT of a character value to a date type ignores the style's order of day, month and year. A value like '03/05/2024' with style 103 is read the session's way, or by a narrow format list. CONVERT with a style should read numeric dates in the order the style names, as SQL Server does.

Today parseDateTime takes a style and tries styleFormats first. That is a fixed QDate format per style, with no two-digit-year cutoff, no time part, and no tie-in to the datetime reader's errors such as 241 for too many fraction digits. The real reader only knows SET DATEFORMAT through t_dayFirst. I want one entry point, styledDateCast(value, type, style), next to characterDateCast. It sets a thread-local order for the reader. 101 means month first, 103 day first, and 102 and 111 year first, with two-digit years read against the 2049 cutoff. A style with a named month, or a time alone, falls back to the session's order. Everything else still takes every form the reader accepts. The style parameter of parseDateTime and styleFormats then go away.

The reader also has to accept a two-digit year first, but only under a year-first style. It also needs six-digit compact dates and the year in the middle. Tests should pin down the following. '03/05/2024' with 103 is 3 May, and with 101 it is 5 March. '24.05.03' with 102 is 2024. Under SET DATEFORMAT dmy, style 101 still reads month first. More than three fraction digits to datetime gives 241. The order must also be reset after the call, so the next batch on the same thread reads dates the session's way.